Temporary tables share the connection's result-memory limit, but only rows appended through SQL are counted. Writes made through an open cursor escape the limit, and overwriting a row's blobs is never counted. Every write into a temporary table should count toward the limit, and a shrinking blob should give back what it frees.

Today SqlTable holds a `written_` pointer. On each appended row it checks `roomForTemporaryRows` against `maxResultBytes`, then adds a rough `rowBytes` figure both to that counter and to `session_->resultBytes`. `Session::writeRecord` on a cursor over a temporary table does none of this. An update that swaps one blob for a larger or smaller one changes memory use and is not counted either. I'll move the check and the count onto Session::Impl as `roomForTemporary` and `countTemporary`, so SQL and cursors share them. The size comes from a signed `Table::growthOf` that subtracts the old blob sizes on an overwrite. The per-table tally lives in `tempTableBytes`, keyed by the upper-case name, which is why SqlTable and Cursor now carry that name in place of a raw pointer.

On edge cases: zero or negative growth always passes the check. A freed amount is clamped to what that table has counted, so `resultBytes` can never go below zero. In SqlTable the size is computed under the writer lock, though for an appended row `growthOf` reads none of the table's records. Dropping a temporary table should probably give its tally back, and that still needs a look. Tests should show that a cursor write past the limit fails with AE_RESULTS_TOO_LARGE, and that shrinking a blob lowers the count.